Items always write their Date header on the machine's local clock, so the zone an item was created in (for example the offset a message arrived with) is lost on the first save, and the same item shows different Date text on machines in different zones. Items should remember their creation zone and write Date on that zone's clock with its offset, falling back to the local zone when none is known. Reading an item back should recover that zone, and rewriting an unchanged item should produce exactly the same bytes.

Right now `EscribeItem` builds Date from `FechaRfc5322(r.creado)`. That helper caches the last text by the date's parts and always calls the local-zone `FormatoRfc5322(f)`. The record only holds the instant, so there is nowhere to keep a zone. I'm giving `RegistroItem` and `VistaItem` a `zona_creado` (optional minutes east of UTC) and letting the item interface expose it through `ZonaCreado()` and a `SetCreado` that takes an optional zone. `FechaRfc5322` then takes the zone, calls the new `FormatoRfc5322(f, zona)` when one is set, and must include the zone in its cache key. Otherwise two items with the same second but different zones would share one text.

I don't want a separate header for the zone. The Date header already carries an offset, so the file format stays the same and the zone can be read straight off it with `LeeFechaZonaRfc5322`. The reader should probably trust that offset only when Date names exactly the creation instant. If someone has edited Date to another second, the zone is dropped rather than attached to a time it never described. An item with no zone writes the local form, and reading that back yields the local offset. Since the local form already writes the instant on the clock of the local offset, and that offset fits the four-digit form, writing with that offset still gives the same bytes.

The test should cover three cases. An explicit +0200 zone writes "Sun, 1 Jun 2025 00:00:00 +0200" and reads back as 120. No zone gives the local text and reads back as the local offset. A Date moved one second reads back with no zone. In the first two cases rewriting must be byte-identical; in the third it must not be.